The colour dialog's custom colours are not remembered between sessions. The settings file can already hold them under "CustomColour 0" to "CustomColour 15", but the preferences neither read nor write those keys. So whatever a user picks is lost, and the colours another install saved are ignored. I want each of the sixteen slots loaded into its own place and written back unchanged. Slots that were never set should stay absent from the file, not be saved as empty lines. Restoring from a file without these keys should leave every slot unset.

The preference table built in MakeTable is a list of TZarnPrefRow entries, and each one binds a key in the Defaults section to a member of V through a pointer-to-member helper such as Int, Flag or Text. The sixteen custom colours are different. They live in one std::array of strings on TZarnPrefValues, so no member pointer reaches a single element. The row type also offers Get/Set callbacks, so I can use those with a tiny template getter and setter per index. Writing sixteen rows by hand would work, but it repeats the same shape sixteen times. Instead I fold push_back over std::index_sequence built from CustomColourCount, with the key names kept in a constexpr array of that size.

Each row defaults to "" and has AbsentGivesDefault set. A file that lacks a slot therefore empties it on load, even if it held something before, which is what Restore from another file needs. On save the row sets SkipEmpty, and SaveRow, which is generic over the value type, needs a matching check: for string rows with SkipEmpty, an empty value writes nothing. The stored text is kept verbatim, so even "junk" comes back as it was. Reading it as a colour is left to CustomColourValue, and formatting to CustomColourText, both declared beside the count.

The tests should pin down several things. Slots 0, 5 and 7 load into exactly those indices and the others stay empty. A newly set slot is written in the "ColorC=563412" form. Unset slots produce no "CustomColour N " key at all. Loading a file with no colour keys clears a slot that was filled in memory. Separately, the text helpers need cases: missing prefix, surrounding blanks, too many digits and an empty value.